The engine interface class is named `HGE`, which is also the all-caps style of a macro and sits awkwardly next to the `hge`-prefixed names around it. The interface should get a distinct lowercase-prefixed class name. Every backend, the `hgeCreate` factory and the global `hge` pointer keep working under that name, and it no longer reads like a macro.

Right now the abstract engine is `class HGE`, with a virtual destructor, a `Release` that drops one reference, and the game-facing virtual API. `hgeCreate(int)` returns `HGE*`, and the global `extern HGE* hge` points at it. I'll rename the class to `hgeEngine`. That matches the `hge`-prefixed style of the other toolkit names and reads as a type rather than a macro. The methods and the reference-counting comment stay as they are, so this is a pure rename. A typedef alias would be less work, but it leaves two names for one thing. I'd rather have a single name everywhere.

The rename touches more than this header. `hgeCreate` has a definition in the SDL backend and one in the headless backend. The definition of `hge` needs updating. `EngineCore` derives from the class. Benchmark helpers such as `drawFrame`, `measure` and `runAll` take it as a parameter. The backend classes `SdlHGE` and `HeadlessHGE` also become `SdlEngine` and `HeadlessEngine`, with their headers renamed to match. Any other references still need a search. A clean build of both backends, with the existing tests passing, is the real check.